The screenshot test program opens the Advanced Options and Output Directory dialogs with the old show calls. The forms now share a single way to open or bring forward an existing window, and keyboard handling goes through the program's key router. The screenshot program needs to follow both, so its pictures match how the real program behaves.

In SaveScreenshots I open AdvancedDialog with Show(main.Window()) and OutputDirectoryDialog with Show(). I then pump messages for 1500 ms and save each window's bitmap. The other forms and tests are moving to ShowOrActivate. The main form's cmdAdvanced_Click and the command tests now call Advanced().ShowOrActivate, and the about/main photograph program also opens the main window through ShowOrActivate. So I switch both dialog calls here to ShowOrActivate, the same entry point real clicks use. That way a dialog that is already open is brought forward instead of being handled some other way. Whether the old Show overloads survive still needs a look.

The photograph program now calls RouteKeysThrough(&TheProgram().Keyboard()) right after its message recorder. main should do the same after InstallMessageRecorder and before the --screenshots branch runs. Without it, dialogs opened here would likely miss the keyboard routing the real program installs, such as tab and dialog keys. A test should check that SaveScreenshots still returns 0 when both bitmaps are written.